In shared mode, when another PC changes scores of the competitor open in the results entry window, the row silently rewrites, even under the box the official is typing in, and nobody is told. The change should be announced rather than silently applied, and typing should not be clobbered. From a conflict's "Edit", the results window should open straight to that competitor's card, ready for typing.

Today `followEdit` calls `showRow(discipline)` for any Scores notice, and `showRow` writes every count box, the total and the finals from the record. A remote edit therefore jumps the text under the cursor. I'll give `showRow` a `keepFocused` flag, defaulting to false so local undo/redo and other callers keep refreshing everything. `followEdit` passes true only when `notice.cause` is Remote, so only the box with focus is skipped. That box shows the stored value once the official leaves it, as the header comment says. I prefer this to skipping the whole row, because the other boxes should still follow the remote edit.

I also need two public slots. `noteRemoteChange` writes to the message line, but only when the window is visible and the scope's slot is the competitor shown. It shows the discipline code, or the name when the scope is not Scores. `showCard` checks the slot bounds and that the slot is not free, makes that competitor current, and focuses the first count box if it is enabled. The app wiring connects both to the shared controller. Tests should pin down that a remote score edit leaves the focused box untouched, and that a notice for another slot does nothing.